The GUI test host has no way for a script to wait until the plug-in's editor has actually drawn itself. Today a script can only add a fixed wait before its first click. On a slow machine that click can reach a panel that has not yet registered its controls, so the test fails or becomes flaky. On a fast machine the fixed wait just wastes time. I want a script command that blocks until the editor shows its first frame, with an optional time limit. It should report how long the frame took to appear, or that the wait timed out.

The command loop in GuiSession::command already has the pieces I need. pump serves the plug-in for a number of milliseconds. grab captures the window as RGB with its width and height. waitfile shows the existing pattern of serving the plug-in until a condition holds. What is missing is a condition for "the editor has painted". The host window starts black, so I can treat the editor as drawn once the centre pixel is no longer pure black. I choose the centre because an editor is very likely to paint something there. A full-frame scan costs more and gains little for deciding when to click.

The new op is "drawn", with an optional MS that defaults to 15000. The loop pumps for 50 ms, grabs, and checks the middle pixel at (w/2, h/2). When grab fails or returns a zero size, the loop keeps trying until the deadline instead of indexing into an empty buffer. That case is likely early on, before the window is mapped. Once the pixel is non-black, the command reports "drawn" followed by the elapsed milliseconds. If the deadline passes first, it reports "drawn timeout". That way a script or test harness can tell the two apart on stdout and fail clearly. One risk remains: an editor whose centre really is pure black would always time out. That seems unlikely for this panel, but it is worth keeping in mind.

The usage text has to list "drawn [MS]" next to the other commands. GUI test scripts that now sleep before their first click could switch to this command, and that still needs a look. A test should check three things: a normal editor yields "drawn N" well inside the limit, a tiny MS against a slow or absent editor yields "drawn timeout", and a click right after "drawn" reliably registers.